The simulated printer's cueing of a paper-type selection does not behave like the real one. Its first status reports the printer idle rather than drawing a sheet in. A sheet that is already in the slip path is not drawn back and cued again. In stall mode the cueing simply stops, and no later sheet insertion can complete it. Cueing should look like an insertion wait: the first status shows the printer waiting with the slip path empty, and the second shows the sheet in place or the cueing error. When cueing stalls, the printer should stay waiting so that inserting a sheet finishes it. Without this, host software that handles cueing like any other insertion cannot be tested against the model.

Right now `PrinterModel::cue()` clears `cueingError` and sends a status at once while `hybrid_.wait` is still `None`, so the first status reads as idle. It then sets `cueingError` or `slipSheet`. With `cueingStalls_` on it sets neither, which leaves the hybrid status at its default, with no wait pending. Nothing then links a later `insertSheet` to the cueing, so a stalled cueing can never finish. It also never touches an existing `slipSheet`, so cueing with a sheet already in only reports "still in".

I will make cueing reuse the insertion-wait state. Cueing clears `slipSheet`, because a sheet already in is drawn back to be cued. It sets `wait` to `Wait::Slip` and resets `waitEnds_` before sending the first status, so that status reports waiting. If cueing stalls, I return there and leave the slip wait in place, and the ordinary trigger path (`insertSheet`) brings the sheet in and reports it. Otherwise I drop the wait back to `None` and set the error or the sheet as before. I prefer this to adding a separate "cueing pending" flag, because the insertion wait already carries the right status and its completion path. Since `insertSheet` is now a route that can end a cueing, I will also check what it does with MICR reads and have it answer a pending automatic MICR read after the sheet is in.

The test should cover several cases: the first status is waiting in the normal case, the error case and the stalled case; a second cueing with a sheet already in gives the same two statuses; and the stalled case leaves `Wait::Slip`, then `insertSheet(SheetPath::Slip)` succeeds and produces the sheet-in status. The header comment and the `--cueing-stalls` help text need updating to say that cueing now waits like an insertion.